The frame trace shows only requests and replies, each stamped with the time, direction, port, baud, mode and bytes. Nothing in it marks when a port is opened, so a reader cannot tell where one session ends and the next begins, or what the serial port reported on opening, such as its input latency. A port that is already open when tracing starts is just as invisible. The trace should record each opening as a line of its own, with the same timestamp format, the port, device, baud and mode, plus any note the port gives.

Right now FrameLogLine does everything in one place. It turns the time_point into local hours, minutes, seconds and milliseconds, writes the "%02d:%02d:%02d.%03d" stamp, and then appends the direction, the place and the hex bytes. TraceFrames installs an observer on the link that formats every event through FrameLogLine. The link now sends a FrameEvent of kind Opened from OpenDevice, whose outcome field carries PortNote(), the port's inputLatency text. The current observer does not know that kind exists. It would print it as a "<-" frame with no bytes, which gives the misleading "(nothing)".

An opening is not a frame, so I want a separate line shape for it: the stamp, then "==", then the place, then "opened", then ", note" only when the note is non-empty. To share the stamp without copying it, I will move the time formatting into a file-local Stamp helper in an anonymous namespace and have FrameLogLine call it. Its output stays the same. I considered passing the open event through FrameLogLine with a special direction string, but then the hex and outcome columns would carry meaning that does not apply. A separate OpenLogLine is clearer and easy to test on its own. In the observer, an Opened event writes its line and returns early, before the request/reply path runs.

One edge case is a link that is already open when TraceFrames is called. It has no open event left to send, so the trace would start mid-session. I handle that by checking link.openFlag at setup and writing the same line right away. The place is built as PortWithDevice(portLabel(), link.PortDevice()), followed by the baud and kModeNames[ModeIndexOf(...)], and link.PortNote() supplies the note. That matches what an event opened later would print. For events from another link that shares the observer, such as the search thread, the label comes from PortLabel of that link's port index, and the baud and mode come from that link's lineSettings. I should also check whether any other code that switches on FrameEvent::Kind now needs to handle Opened.

Tests should pin down the exact form of OpenLogLine at a fixed time_point, both with and without a note, so no stray comma shows up when the note is empty. They should check that FrameLogLine output is unchanged after the stamp is moved out, and that tracing an open link writes one "opened" line at once. Finally, opening a port while tracing should produce an "opened" line, not a "(nothing)" frame line.